When saving a profile backup, if something other than a regular file, such as a folder, already sits at the archive's name, the save goes ahead as though an earlier copy were kept there. It should refuse instead, so the key is never left with no real backup.

Today SaveProfileBackup calls lstat on the archive path. If the call fails with ENOENT, it writes the archive from the old document through WriteBackup. Any other errno becomes a "stat" failure. If lstat succeeds, though, the code assumes a file with the earlier copy is already there and moves on. A directory or symlink at that path also makes lstat succeed, so the save continues even though nothing actually holds the previous key. My fix is to check S_ISREG on the lstat result and fail when the path is not a regular file. I use lstat deliberately rather than following the link, because a symlink is not a file we wrote. I also prefer refusing over removing or replacing whatever is there, since the code should not delete things it does not own.

The error keeps the existing "stat <path>: ..." prefix, with "not a regular file" after it. The test in UncheckableArchiveStopsTheSave creates a directory where archiveOf(1) should be and calls SaveProfileBackup(storedDoc(2)). It then checks that the call fails with that exact message and that the key file still contains storedDoc(1).